Editing a memory's words in the contents window — typing a word, clearing the memory, or loading a map file — should be undoable like other circuit edits, restoring the words as they were. Today the edit is only named and marked modified, with no state recorded beforehand.

Right now the contents dialog emits ContentsChanged only once the words have already changed: after WordEdited from the model, after ClearContents in ClearMemoryClick, and after LoadMemoryMap in OpenMapClick. The main form uses that to name the edit "Edit Memory" and set the drawing modified. Nothing captures the memory before it changes. So an undo step probably cannot hold the old words. The document needs a hook before the mutation, and I plan to point it at TCircuitDocument::BeginEdit. Naming the edit also moves from the drawing to the document.

So I want a before-signal, ContentsChanging, fired just ahead of each mutation. For a single word, the model has to raise WordEditing in setData after validation passes and before SetWord. That way a rejected entry never starts an edit. The dialog forwards that signal on. For clear, the signal goes after the confirmation box, so cancelling records nothing. For loading a map, it goes inside the wait cursor right before LoadMemoryMap. One snag: a load that fails may still leave a begun edit with no ContentsChanged after it, so that path needs a look. Tests should show that undo brings back a typed word, the contents before a clear, and the contents before a load. They should also show that an invalid entry or a cancelled clear leaves no undo step.